When the units file has more than a thousand groups and the stored start-up group is index 1024, the program starts with that group selected but with empty or stale input and output unit lists. Any stored group should load its units at start-up.

LoadedUnits records which group index the unit lists were last filled for. The next group change refills the lists only when the selected index differs from it. At creation the field gets the sentinel kNoGroupAtCreation, which is 1024. After a data re-read it gets kNoGroupAfterReRead, which is 1048576. Both rest on the assumption that no group ever has such an index. That assumption fails with a large units file. If group 1024 is restored at start-up, its index equals the sentinel, so the lists are never filled.

A bigger number would only move the same problem further out. A value below -1 cannot match any list index, and -1 probably means no selection, so I use a single kNoGroupLoaded of -2 for both cases. FrmMainCreate and mnuDataReReadClick have to assign the new constant. A test should write 1025 groups, store LastUnits=1024, start the program, and check that comUnits shows G1024 and both unit lists show u1024.